The expiry tests say the same things at too great a length. Each date case needs a trace block plus two loosely linked checks. The invalid-date loop checks only that one row came back marked "DATA NON VALIDA". It never checks that the row still shows the date text as the user wrote it. The window test spreads small facts over many separate assertions.

I want these tests shorter, in the compact style the other window tests are moving to. Each case should read as a single expectation, and the invalid-date case should also pin the date text that is kept.

Today the date test has a `rowsOf` lambda that writes a one-record file and returns every row `expiryRows` produces. The loop over `cases` opens a `SCOPED_TRACE` for each case. It then compares the status text of the first row, or an empty string when there are no rows, with the expected status. A separate `EXPECT_TRUE` checks that the first row's `scadenza()` equals `trimBlanks(expiry)`. The two checks are only loosely tied together: a case could pass with the wrong number of rows as long as the first row looks right. The invalid-date loop goes further and never looks at the date column at all.

My plan is to have the lambda return one string: the status text, a space, and the row's date when exactly one row comes back, or an empty string otherwise. Each case then becomes a single `EXPECT_EQ` against `status + " " + trimBlanks(expiry)`, or against an empty string when the expected status is empty. A failure prints both strings side by side, which makes the trace block unnecessary. I stream the expiry, the day and the days ahead onto the assertion so the failing case is still named. This is stricter than before, because the row count is now pinned to one whenever a status is expected.

I could keep returning the rows and add a size check. That would still leave three assertions per case, and this file is moving toward one assertion per case.

The invalid dates then come almost for free: the expected value is "DATA NON VALIDA " followed by the raw input. Some edge cases matter here. " 1/1/2020 " is valid and must show trimmed. "1 /1/2025" has an inner blank, and the new check asserts the row keeps that text. "SCADUTA" is plain text and must come through unchanged. If `scadenza()` turns out to normalise invalid input, this check will show it, and that is exactly what I want pinned.

In the window test, the print checks become one `EXPECT_TRUE`. It requires that "landscape" appears among the calls, that the last call is "end", and that some call ends with the heading. The closing visibility and `scriptsUsed()` checks merge the same way. I accept the weaker message, since a failure there is rare and easy to chase. The two exports become a loop over "scadenze.csv" and "scadenze". The current second call passes a filter index of 0 explicitly, and the loop drops it. I still need to check that `chooseFile`'s default filter is the same as that 0. Otherwise the workbook ending the test expects would change. The expected file contents stay as they are.

There is nothing to change in the code under test. The cases table and the list of bad dates stay as they are, and so does the `readIsoDate` loop. A test run should confirm that every case, including the blank-padded one and every invalid string, produces exactly the combined status and date, or an empty string. It should also confirm the export still writes both files with their current contents.